The zip object resolves its archive and folder paths through site rules that are global, not through the site of the server the page runs under. So one process cannot serve two sites with different roots and still have zip and unzip confined to the right one. Tests and benchmarks also cannot point the object at a throwaway site. Every place that makes the zip object should say which site it works in. Paths outside that site should still make the operation fail. Callers such as the RAR/Xceed unzip helpers should use their own server's site.

Today Orvel_Class_Zip is default-constructed and has no state. Its header says that paths are "resolved through the site rules (platform/site.h)". Read with the call sites, that probably means a free function like platform::SitePath that consults a process-wide site. The unzip helpers show this pattern. UnZipWithRar calls platform::SitePath(job.archive) and platform::SitePath(job.folder) directly, and UnZipWithXceedZip builds a bare Orvel_Class_Zip even though it already holds ServerOf(server). The server has a MapPath, and in the new code it will also offer a site(). The containment check therefore does not follow the server that asked for the work.

I want the site to be an explicit dependency. Orvel_Class_Zip gets an explicit constructor that takes a platform::Site by value and keeps it in a private member. CompressFile and UnCompressFile then resolve through that member instead of any global. I considered passing the site as an extra argument on each method. But the public signatures mirror the page-facing methods, so the object should carry the site. Taking it by value and moving it keeps the object independent of the caller's lifetime. Marking the constructor explicit stops a Site from silently turning into a zip object. Once the header includes platform/site.h itself, the unzip helpers file no longer needs its own include. It still needs to compile, though, because it keeps using platform::Site.

Every construction site has to change, since the default constructor goes away. UnZipWithXceedZip passes ServerOf(server).site(). UnZipWithRar takes a const reference to that site and calls site.Resolve for both the archive and the folder. The existing check that both resolve before extracting stays as it is. BuildRarJob's FileExist calls take srv.site() as well. That suggests FileExist now needs a site too, and other callers of it probably need a look. The benchmark builds the object from s.server->site().

The behaviour at the edges should not move. An archive or folder that resolves outside the given site still makes the call return false. The masks test checks that "..\secret.txt" and "/etc/hostname" do not get into the archive. The hostile-archive test checks that slip, absolute, backslash-traversal and symlink entries put nothing outside the target. Those tests now run against the site the FileSite fixture hands out, not a global one. That is what shows the confinement belongs to the object's site.

For the tests, each one now builds Orvel_Class_Zip from site.site(). The same expectations should hold: Info-ZIP can read what we write, unpacking keeps Unicode names and bytes, RAR4/RAR5 fixtures unpack fully, and hostile archives are refused. If these pass against a per-test site, the global lookup is no longer needed. It would also be worth a later test with two different sites in one process, to check that each zip object stays within its own root.